If the user interrupts a crawl while the URL list is still being read, the crawl still starts and may send requests before it stops. An interrupt at that point should end the run cleanly: no requests at all, the usual "aborted" message, and the aborted exit code.

Today `crawl` reads the URL list and works out `request.threads`, and only then builds the store and input, sets the UI busy and calls `crawl.start`. The `StopOnInterrupt` guard is set up after `start()`. As its comment says, an interrupt that came before it is not lost, so the crawl gets stopped. But it has already started by then, and some requests can go out even though the user asked to quit while the list was still loading. Reading a long list can take a while, so that window is real.

I check `interrupted()` right after the thread count is resolved and before anything is set up. If it is true, I show `kAbortedTitle` / `kAbortedMessage` and return `kExitAborted`. I do not start and then stop at once, because that would still make requests and show a busy state. The existing guard stays for interrupts that arrive close to `start()`, and I sharpen its comment to say "just before". A test should set the interrupt flag before `crawl` runs and check three things: the exit code is the aborted one, the aborted message is shown, and the `CurlApi` sees no request.